The shared test support code still offers a helper that reads the texts of a QListWidget's rows. Only the form tests use it, so it clutters the common helpers and needs a QListWidget include and declaration. The shared support should keep only helpers that several test suites need.

The support file defines rowTexts, which walks a QListWidget's rows and collects each item's text. For that it includes QListWidget, and the header forward-declares the class. The form test is being reworked, and its invariant check now builds the row list inline next to the names it compares against. Probably nothing else calls rowTexts, though I still need to search the other test files before deleting it. Once it goes, the include and the forward declaration have no use left, so they go with it. The neighbouring helpers stay as they are: wheelOver, chooseInFileDialog and the modal-dialog runner.

Moving the function into the form test's anonymous namespace would also work. But it is four lines used in one place, and written inline the comparison reads directly. This is a pure removal, so no new test applies. The check is that everything still builds and links, and that the form test's row comparison still passes.